When typing through a desktop input method, two things go wrong. The candidate window does not open next to the caret. A committed phrase such as "日本語" also becomes one undo step per character. The candidate window should appear beside the caret's cell, and undo should remove one whole commit at once.

Today OnChar in the edit window turns each wxKeyEvent into bytes and feeds them to WindowProc as WM_CHAR. TypeChar then makes a separate undo step unless a selection or overwrite deletion asks for grouping. An input-method commit arrives as several char events, so every character is undone on its own. Nothing tells GTK where the caret is either, so the candidate window opens at some default spot. I'll add SetInputCursor on the window, taking the caret's cell rectangle. PlaceCaret calls it, and it passes the cell to gtk_im_context_set_cursor_location. It returns early when there is no IM context.

To spot a commit, I'll store the timestamp and raw key code of the last char event. Characters from one commit share both values, and ordinary keystrokes probably differ in time. When both match, OnChar sets m_joinTyping on the owner for that character, and TypeChar then turns grouping on. I'll restructure TypeChar so it saves the grouping state before any deletion and restores it on every exit. That includes the overwrite line-end early return, which moves to the next row. The test should type three characters sharing one timestamp, then a fourth with a later one, and expect two undos to clear everything. It should also pin down that the overwrite paths still undo correctly.